Tavrick has no way to choose light or dark colours. It always follows whatever the desktop provides. The screenshot tool fakes its "dark" shot with a hand-built palette of its own, so that picture may not match anything the app really does. Users want a Preferences setting for System, Light or Dark that is stored and applied across the app, including git's sequence editor window. The screenshot tool should then drive that real setting. It should also capture the Preferences General page and the sequence editor, each in both appearances, so the README and reviews show what users actually get.

Today the screenshot program builds a private dark palette in a local helper. It calls it darkPalette, with hard-coded window, base, text, highlight and tooltip colours. For the "dark" shot it installs that palette with QGuiApplication::setPalette, then resets it to a default QPalette. Nothing in the application itself does this. The dark screenshot therefore shows a look the shipped app cannot produce, and there is no user-facing choice at all. That gap is what the new preference fills.

The stored setting lives in Preferences as an Appearance enum with three values: SystemAppearance, LightAppearance and DarkAppearance. It is saved under the Tavrick.appearance key as the words "system", "light" or "dark", and it emits appearanceChanged. Reading back is exact: "Dark" with a capital falls back to System, the same way an unknown editor mode falls back. Applying the palette belongs in one place that both the real app and the tools call. That is an Appearance::follow(Preferences&) that listens for the signal and sets the application palette. The main entry point, the QML test setup and this screenshot tool each call it right after choosing the Fusion style. That way the sequence-editor path, which branches off early in main, also picks it up. I am not copying the colours into the screenshot tool again. If the tool owned its palette, it would keep drifting from the app.

In the screenshot tool, the darkPalette helper and the QPalette include go away. The dark shot now calls Preferences::shared().setAppearance(DarkAppearance) and afterwards puts it back to SystemAppearance. One risk: the tool writes through QSettings. I need to check that isolate() points the settings store at the temporary root, so a real user's preference is not overwritten. I believe it does, since it already isolates the environment, but it needs a look.

I also want new shots. The shoot lambda grabs only the main window, so I am generalising it into shootWindow(QQuickWindow*, name) and keeping shoot as a thin wrapper. The Preferences window is found as a child named "preferencesWindow". I will check that the QML gives it that objectName, or findChild returns null and the tool crashes. The tool shows that window, shoots it in system and then dark, then closes it and resets. For the sequence editor, I let git produce a real todo list. It runs an interactive rebase of HEAD~6 with an exec line. GIT_SEQUENCE_EDITOR is a small sh script that copies the todo file to a path passed in TODO_COPY and exits 1, so the rebase aborts and leaves the repo alone. I assume runImpl accepts extra environment pairs; that is worth confirming.

From the copied todo I load a TodoEditor and look up authors in the shop repo. I then reorder a row and set one row to fixup and another to drop, so the shot shows edited state. The editor runs in its own QQmlApplicationEngine, loading TodoEditorWindow.qml with the editor as an initial property. If loading yields no root object the tool returns 1, and a failed load counts as a failure. Row indices 1 to 3 assume six commits exist, which the demo history should have.

For tests, the Preferences suite should pin the default as SystemAppearance, with no keys written just by reading. It should check that "dark" and "light" parse while any other text reads as System, and that setting Dark stores the string "dark". The Appearance helper itself could get a check that switching the preference changes the application palette. The screenshots then serve as the visual review.